When the calculator window switches between Simplified and Traditional script, our own labels and message-box titles follow it, but Qt's built-in dialog texts do not. Standard buttons such as "Open" stay in the old script. Qt's own dialogs should follow the window's script as well, so the interface reads consistently.

Today CCalcDlg::ShowScript returns early if the script equals m_shownScript. Otherwise it records the script, calls SetMessageScript so message-box titles speak it, retitles the window and recaptions the buttons. Nothing tells Qt's own translation machinery about the switch, so standard dialog and button-box texts keep whatever Qt loaded at startup. The fix belongs in the same place as SetMessageScript: right after it, install Qt's translations for the new script. A platform-level helper in the qt platform folder keeps the translator handling out of the dialog. The early return on an unchanged script means the translators are not reinstalled needlessly. The helper probably has to replace any previously installed translator rather than stack a new one on each switch, which still needs a look.

The existing script-switch test should pin this down. A fresh QDialogButtonBox's Open button should start with "開啟" after switching to Traditional, and with "打开" after switching back to Simplified.